The comment above the PNG compression settings in the sheet writer misstates why zlib level 1 and no row filters are used. It claims writing takes less time than drawing. It should give the real reason, which is that flat-colour sheets compress well at the fastest level and filters barely help, so readers don't draw wrong conclusions.

In writeRows, after png_init_io, the code calls png_set_compression_level with 1 and png_set_filter with PNG_FILTER_NONE. The comment above these calls gives two reasons. The first is that the output stays "small enough." The second is that writing takes less time than drawing. That second point is a timing claim the code cannot back up, and it invites someone to read it as a performance guarantee. The real rationale is about content. A sheet is mostly flat colour, zlib's fastest level already packs that well, and row filters would hardly shrink it further. So there is no reason to spend time on heavier settings, and the sheets can be written out as soon as they are drawn.

I am only rewording the comment. Both calls keep their arguments and behaviour is unchanged. Since output bytes stay the same, no new test is needed. An existing check that the written PNG decodes correctly, if there is one, still covers this path.